The main window tests and the document tests read and write aircraft values by reaching into the in-memory record layout: nested members, array slots and bare indices such as the first control-surface value or the first hit-point slot. Any reshaping of that layout forces edits across dozens of assertions, and an index like `[0]` doesn't say which game field is meant. I want these tests to name each value by the same field name the application uses, so the record can be reorganised without touching them and a reader can see what each check is about.

Right now the main window tests assert through the concrete shape of `AircraftValues`. They use `working(0).flight.stability[5]`, `planes.hitPoints[0]`, `planes.planesGunGroups[2].ammo`, `flight.controlSurfaces[0]` and `planes.typeFlags[0]`. They also read `flight.propellerFactor` and `flight.torqueMultiplier` as raw unsigned words, and `planes.gunGroupCount` as a plain member. Each of these ties the test to where a value sits in the struct rather than to which field it is. The document tests do the same, both when reading `engineBestAltitude` and when setting it inside the `edit` lambda.

The application already speaks in field names. `document.edit` takes a list such as `{"engineBestAltitude"}`, and `aircraftChanged` reports names. So the natural fix is one shared test header with small accessors keyed by those names. `floatOf` and `intOf` read typed values. `bitsOf` covers the two fields the tests check as exact bit patterns (0x3BF21709 and 0x41CCCCCD), where a float comparison would be the wrong tool. `setFloat` covers writes, and `stabilityName(i)` turns an index into the name of a stability coefficient so the grid loops stay loops. I could instead keep member access and add per-field getters to `AircraftValues` itself. That would grow the production type for test convenience and still leave the tests knowing the grouping into `flight` and `planes`. A name lookup in test code keeps the coupling at the level the UI already uses.

The naming needs care, because the old indices were zero-based and the names are not always. Gun group slot 2 becomes `gun3.ammo`, slot 0 becomes `gun1.caliber`, and `typeFlags[0]` becomes `typeFlags1`. `controlSurfaces[0]` is the throttle maximum, so it becomes `throttleMaximum`. `hitPoints[0]` becomes `hitPoints.fuselageMechanics`, which I should confirm against the field table. `stabilityName` still takes the zero-based index the old array used, so the failure message keeps printing `i + 1` as before.

Two spots change shape rather than just spelling. The bad-cell test used to snapshot only `flight.stability`. It now copies the whole `AircraftValues` as `before` and compares each coefficient by name through `floatOf(before, …)`. That copy is cheap and avoids naming the array type. `gunGroupCount` becomes a call, `gunGroupCount()`, so the tests need to follow whatever accessor the record now offers for it. The loop in the document test that compares every aircraft against `before` needs the same treatment on both sides of the comparison.

Beyond these two test files, `AircraftFields.h` must exist in the test tree and be reachable from both test targets. Its lookups should fail loudly on an unknown name rather than return zero. If they returned zero, a typo would quietly pass tests such as the bad-cell check, which compares two readings of the same name. Any other test that still touches the nested members probably needs the same conversion, and that still needs a look.

No expected value changes. The 10, 11 and 12 committed above the bad cell, the untouched 8 to 12 range, 255 and 44 for hit points, 1501 for the rounded altitude, and the engine count of 1 versus 2 after import all stay as they were. So these tests should pass unchanged in meaning, and that is the point of the change: they check behaviour through names, and a later reshuffle of the record should leave them green.